Progress output for crawls (including `demo`) comes out as plain "progress: " lines even when stderr is an interactive terminal. On a terminal it should instead be a single live bar that redraws in place, carriage return plus line clear, showing counts like "N/100 pages". Plain lines should remain for non-terminal stderr, such as pipes and logs. Right now the terminal case can't be exercised from the command-line tests.

The test helper RunProgram takes the data directory, the argument list and, as an optional third argument, a raw stdin string, as the `--list -` crawl test uses. There is no way to make the child believe its stderr is a terminal, so the terminal branch of progress reporting can't be tested. Rather than add another positional parameter, I'll give RunProgram an options struct with designated initializers. `.Input` carries the stdin text, and `.ErrOnTerminal` asks the helper to attach stderr to a pseudo-terminal and capture what it prints. The existing stdin caller moves to `{.Input = ...}`. Other callers in the suite that pass input probably need the same update, so I'll check them.

The program side needs a check for whether stderr is a terminal. When it is, it should write "\r\x1b[2K[" followed by the bar, with page counts like "/100 pages  ", and emit no "progress: " lines. Otherwise it keeps the plain lines. The demo test should pin all three points: the carriage-return-and-clear prefix is present, the "/100 pages  " count text appears, and no "progress: " text appears. It must also still exit 0 and produce the same JSON summary on stdout, because stdout stays a pipe and must not get escape codes.